The expression token list does too much work for every text the formatter hands it. Most of those texts are short and hold no "<". Yet building the list makes several separate passes over the tokens: one to match brackets, one for template argument lists and one for the deepest nesting. Building the list should get cheaper, and every answer it gives (closers, template closers, nesting depth, tokens by index) must stay exactly the same.

Today `restart` lexes the whole text into `tokens_` and then runs `findClosers`, `findTemplateClosers` and `findDeepestNesting`, each of which walks the tokens again. `deepestNesting_` is computed eagerly even though most callers probably only want to know whether the nesting exceeds some limit. `at()` sits out of line even though the formatter calls it constantly. My plan is to match brackets while lexing: a `take` callback pushes each token, appends -1 to `closers_`, and uses the three per-pair stacks in `openBrackets_` to fill in closers. It counts matched groups in `groupCount_` and notes whether any `Cpp::Less` turned up. The template pass then runs only when `holdsLess_` is set. The nesting depth is computed on demand, with `groupsClosed_` made mutable as scratch for that const call. `nestsDeeperThan(levels)` can answer false straight away when there are no more groups than `levels`, because depth can never exceed the number of groups. `at()` moves inline.

There are some edge cases. An unmatched closer must not pop a stack or count as a group. When there is no "<", `templateClosers_` and `closesTemplate_` stay empty, so `templateCloserOf` and `closesTemplateList` have to bound their checks by those vectors' own sizes, not by `size()`. Template lists probably also need to add to `groupCount_` inside `findTemplateClosers`. `restart` must clear all of this state. Tests should check that closers match the old results, that template queries on texts without "<" return -1 or false, that `nestsDeeperThan` always agrees with `deepestNesting() > levels`, and that `at()` out of range returns `end()`.